Each checked printf/scanf call inlines a verifyFormat call with seven arguments: family/dialect word, format, types, count, file, line, function. That costs the compiler noticeably at every call site. Checked calls should pass fewer arguments and stay correct for large argument counts. The fuzzer must exercise both entry points.

Today verifyFormat takes the family/dialect word first, then the format, the types, a separate count, and file, line and function. Every wrapper repeats all of that. The word already has spare high bits, so the count can ride in bits 16-31 and the common call drops to three arguments: format, types, word. The count cannot always fit in that field. The header says it only travels in the word when it is below kCallCountLimit. So I keep a longer overload that takes the count on its own, plus file, line and function for messages. I prefer this to dropping the count or widening the word, because the wide form still serves huge counts. The test for 70000 and 70001 arguments, both past 16 bits, pins that path down.

In the fuzzer I call both forms. The wide branch uses the long overload with a real file name. The narrow branch packs the count with `callOf(family, dialect) | count << kCallCountShift`. The fuzzer's count is probably small enough to fit, but that bound still needs a look. Argument order changes everywhere: format first, then types, then the word. The existing test call sites have to be reordered to match.